The pack side of the program, meaning the code that saves a newly assembled archive, writes all of its user-facing messages as fixed Russian literals. These are the empty-archive question, the overwrite question, the "not saved" and "saved" status lines and the error headings. Qt's translation tools cannot pick these strings up, so a translator cannot offer the save dialogs in another language. The same kind of literal text appears in the browser, drop handling and main form. Every visible string should become translatable, with the Russian wording and behaviour left as they are.

In TBSAPack::SaveButtonClick every fixed message passed to FHost goes in as a QStringLiteral. That covers the Ask prompt for an archive with no files and the Ask prompt for an existing file. It covers the two TPackSaveError headings, one for gathering the file list and one for writing to disk. It also covers the repeated "Архив не записан" status and the final "Архив записан: " status. A literal is invisible to lupdate and never passes through a translator, so at runtime it always shows in Russian. The fix is to wrap each one in tr(). This only works if TBSAPack is a QObject with Q_OBJECT, which it probably is, since it already uses QTimer::singleShot with this as context. That still needs a quick look.

I want to keep string concatenation exactly where it is now: Path + tr("\nФайл уже существует. Заменить?") and tr("Архив записан: ") + Path. Converting these to %1 placeholders would read better for translators. It would also change the source texts and risk altering the visible output, and this pass should stay mechanical. Because the Russian source text is unchanged, an untranslated build shows exactly what it shows today. Two things are not user text and stay as they are: the PrintableText(E.Detail) and FHost->Worded(...) arguments. The control flow stays the same too, with each catch still returning false, the first two after their status line.

The same wrapping has to happen in TBSABrowser (the extract dialogs, context menu and status lines), in the pack's drop refusals and messages, and in TForm1's new-archive prompts. Otherwise the translation catalogue stays incomplete. A test should check that with no translator installed the status after a refused empty save is still "Архив не записан" and the success status is still "Архив записан: " followed by the path. An lupdate run should then list these strings under the TBSAPack context.